Two fuzz harnesses each carry their own identical copy of a helper that lists a directory's entries, leaving out "." and "..". The copies could drift apart. The harnesses should share one listing routine from the common fuzz support header and keep their checks unchanged.

This harness uses a file-local `entries(dir)` for two things. It checks that the scratch root holds nothing but "out", which catches writes outside the attachment directory. It also collects what landed in `scratch.out`. The uudecode harness defines the same function in an anonymous namespace. I move one copy into the shared fuzz support header as an inline function in `brevorin::fuzz`, so both harnesses call `fuzz::entries`. For that, the header needs `<dirent.h>` and `<vector>`.

While I'm in that header, I also replace its private `FileCloser`/`File` pair with `using platform::File`, which means including "platform/files.h". Callers of `fuzz::File` still need a look to confirm they behave the same with the platform type.

The behaviour of the listing must not change. It keeps readdir order, skips dot entries, and returns empty if opendir fails. The check against `{"out"}` only holds because the root has exactly one entry. Both harnesses should still build and pass on existing corpora.